The CLI can write images only from float RGB sky data. A coming render command, present only in builds with the rendering layer, produces 8-bit RGB frames. Those frames need saving as .png, .tga or .jpg with the same extension handling and error messages the sky images already get.

Today WriteSkyImage does everything in one function. It writes .hdr straight from the floats. For .png, .tga and .jpg it clamps each float times 255 into a byte, treating NaN as 0, and then picks a writer by the lowercased extension. An 8-bit frame from a renderer has no way into that path without a pointless round trip through floats. So I split the byte path out. The new function takes width × height × 3 bytes, row 0 at the top, and handles the three 8-bit types. WriteSkyImage keeps its .hdr branch and its float-to-byte conversion, then hands the bytes over. I also add an extension predicate, so a caller can reject a wrong filename before it does any expensive rendering. The predicate also keeps the check against the 8-bit extensions out of WriteSkyImage.

There is one edge case. WriteSkyImage still has to report ".hdr" among its allowed types, while the 8-bit writer must not offer it. Because of that, each function keeps its own unknown-type message. I also need the cstdint include in the header. Tests should pin down that an 8-bit .png, .tga or .jpg is written and its pixels read back the same. They should also cover ".HDR" being refused by the 8-bit writer, the wording of the unknown-extension message, and sky output staying byte-identical to what it was before.